The JSON summary only appears when the copy sequence itself runs to the end. A refused command line or an exception that stops the run leaves nothing behind, so a script that relies on the summary gets no file and no reason. The summary should be written on every exit except after the help or version text. It should carry the refusal message for usage errors. With "--json -", standard output should hold only the summary. A --log option taking an argument is also wanted.

Right now run_function parses the options and hands a run_request to the sequence, which defaults to run_sequence. Today run_sequence creates the JSON output itself, sets standard output aside for -q or "--json -", and writes the summary at the end. A usage refusal only prints its message and the usage, then returns kRunRefused. An exception prints "sub_main_ferrix exception" and returns kExitFatal. Neither path produces a summary, because the summary and its counts belong to the sequence.

I'll move ownership up to the entry point. It keeps a run_record and gives it to run_function through a new trailing pointer defaulting to nullptr. run_function places it in run_request.record. The sequence fills it, and falls back to its own record when none is passed, so existing callers and tests keep working. The entry point then writes the summary however the process ends. To open the right target before any option is checked, the entry point needs the --json argument even when parsing later refuses. So I add option_argument, which scans for the last long option with a given code and returns "" without one. I also add quiet_argument for -q. --log is a new long option with an argument, looked up the same way by its code. A full parse is not an option here, because a refusal stops before the path is known.

Edge cases: with "--json -" the usage text is not printed, since standard output is the summary's. Help and version write no summary. When the same option appears twice, the last one counts. Tests should check several things: a usage error with --json yields a summary holding the error line; "--json -" keeps the usage off standard output; an exception still yields a summary; help yields none; option_argument returns the last occurrence and "" when the option is absent.